DownloadFile has two ways to read a saved file. One is a bool wrapper that returns true or false and can report "too large" through an optional out-parameter. The other returns the full read outcome. The wrapper throws away the reason a read failed, so a missing file looks the same as an unreadable special file. Keeping both means two entry points to maintain. Callers, including the tests and the save-check helper, should use the single reader that reports the exact outcome, and the redundant wrapper should go away.

At present, DownloadFile::read calls readFile and folds its ReadResult into a bool: true only for Read. If the caller passes a pointer, it also sets *tooLarge to true when the result is TooLarge and to false otherwise. Every other outcome becomes plain false. The tests and checkSaved go through this wrapper. In readOnlyRegularFiles, the test has to seed a `large` flag with the opposite of what it expects, just to prove the wrapper really wrote to it. I am removing the wrapper and calling readFile everywhere. While I am in the implementation file, I am wrapping the definitions in a DownloadFile namespace block so each one no longer needs the prefix. I could have kept read as a convenience, but then there would still be two APIs, and the bool form hides exactly the information these tests want to check.

In the tests, the absent-path case now compares against Missing instead of just false. That is stricter, because a failure for any other reason would no longer pass. The successful reads compare against Read. readOnlyRegularFiles stores the result once. It checks `result == Read` against the `read` column and `result == TooLarge` against `tooLarge`, and still asserts that the FIFO guard did not fire and that data holds "journal" only on a successful read. checkSaved aborts unless the result is Read and the bytes match.

The declaration in the header probably has to drop read as well. Any other callers of read need a search and conversion before the build will link.